The action dialogs for score, lives and health are hard-wired to Russian. Their titles, field labels, drop-down choices such as the health-bar colour names and "показывать / не показывать", and the default captions in the window-title dialog all ignore the interface language. Other tabs are moving to translatable text, so this file has become the odd one out. Every piece of text a user reads here should go through the translation system. The GML these actions generate has to stay exactly as it is, because projects depend on that output.

Today every user-visible string in this file is a Russian literal built with the `_s` suffix. That covers the shared helpers `SetValue`, `TestValue` and `DrawValue`, whose field labels are "Значение:", "Оператор ", "Значение " and "Заголовок ". It also covers the action descriptions passed to `Dialog` and `Direct` for the score, lives and health groups, the colour-name tables `kBackColours` and `kBarColours`, and the `shown` list used by the caption dialog. None of this reaches a translator, so the dialogs stay Russian whatever language the editor is set to.

The cause is simply that these labels were written as plain QString literals. The project already has a wrapper for translatable interface text, `Ui` from "i18n/Tr.h". The tab definition and the control question actions are being switched to it in the same pass, so I include that header here and route the strings through `Ui`.

The real care lies in telling UI text apart from code text. The labels in `Choices` go through `Ui`, but the paired fragments such as "c_red," or "c_green,c_red,0," must stay literal because they are spliced into generated code. `Fragment` looks those up by index, not by label, so translating the label is harmless. The same holds for the operator list {"=", ">", "<"} and its `kPlain`/`kNegated` counterparts in `TestValue`: they are symbols, so I leave them alone. I also keep the axis labels "X ", "Y ", "x1 ", "y1 " and so on literal, because they are coordinates and not words. The action ids like "Image108", the icon names and the variable names "score", "lives" and "health" are identifiers, not text.

One subtle case is the caption dialog. Its edit fields default to "Очки:", "Жизни :" and "Здоровье:", and `Caption` probably writes whatever the user leaves in those fields into the window title. Translating those defaults means an English user gets an English caption by default. That is the intended behaviour: it is a text value the user sees and may edit. The border choice in the highscore dialog is decided by `f.I(2) == 1`, an index, so translating "показывать" and "не показывать" does not disturb the output. The same goes for the `shown` list in the caption dialog, as long as `Caption` reads the selection by index too. That still needs a quick look.

I prefer wrapping at the definition sites over translating later, inside `Dialog` or `Edit`. The helpers cannot tell a label from a code fragment or a symbol list, so blanket translation there would risk mangling operators or colour constants. Deciding per string at the source keeps that choice explicit. The static `Choices` tables are namespace-scope constants, so `Ui` runs there during static initialisation, probably before any translator is installed. It is worth checking whether `Ui` is lazy or marker-only in that case. If it is not, those tables may need to be built on demand.

A test should check that the generated GML for each action is unchanged for the same field values. Useful cases are the `+=` and `=` paths in `SetValue`, the negated operators in `TestValue`, the colour fragments chosen by index in the health bar, and the border flag in the highscore table. It should also confirm that the visible labels come back translated when a non-Russian locale is active.